On a SQLite file, the database can end a chunk's transaction by itself after a failed write. When that happens, the rows the chunk already saved are silently lost. Those rows should be costed again after the usual wait between attempts. A failed write must still be reported the same way it is today.

Today clsChiamata::Save does the retry plumbing inline. On a failed attempt it calls batch.SendErrorMsg with the attempt number, an empty text and code 0, and swallows any exception the handler throws. Then it waits one second through OpzioniMotore().wait, spins LasciaPassareEventi while mbPause is set and mbStop is not, and yields once more. The chunk writer now needs that same wait in LiberaPerAttesa. When the transaction is lost with rows saved, it takes the chunk back, waits as a failed attempt would, and throws RigaDaRifare. So I move both steps into clsChiamate as SegnalaTentativo and AttesaTraTentativi. That way Save and ChunkWriter share one definition rather than a copied loop. The report keeps its try/catch so that a failing handler stays ignored.

Save then calls the helpers. Its chrono include can go, and this file picks up <chrono> for the wait. A test should check three things. SaveDataError still fires with the attempt number and the swallowed-exception behaviour. The wait still honours pause until stop. On a lost SQLite transaction, the chunk's rows are redone only after the wait.